Our memory measurement for a process reports only RSS and PSS. PSS drifts when other programs on the machine that share the same libraries start or exit, so the numbers change without our process changing. We need a per-process memory figure that only the process itself moves.

Right now memory_of reads the process's smaps-style lines and fills Memory with two values. rss_mb comes from the "Rss:" line and pss_mb from the "Pss:" line, both converted from kB to MB by dividing by 1024. Pss divides each shared page by the number of processes mapping it. So when another program on the machine maps or unmaps the same shared libraries, our Pss changes even though our process did not. That makes it a noisy measure for comparing runs. Rss has the opposite flaw: it counts shared pages in full.

I'll add a private_mb field that sums the Private_Clean and Private_Dirty lines, again converted to MB. These count pages no other process maps, so outside processes don't move the value. Both prefixes are 14 characters long, so one strtod offset covers both. The value has to accumulate rather than be assigned, because it takes two lines. It could also appear more than once if the file is per-mapping and not a rollup, which probably needs a check. Wherever Memory is printed or compared should probably start reporting the new field. A test should check that private_mb is nonzero and no larger than rss_mb for a live process.